Stale map thumbnails pile up on disk for cloud accounts. Dropbox's cleanup of unused thumbnails never deletes anything, because the existing sweep only acts on the local image store. Google Drive uses its own separate loop. Both clouds should drop unused thumbnails silently, treating a hash the same whatever its letter case.

Today `CustomImageStore::deleteUnusedImages` returns 0 at once unless `isLocalStore()` is true. The case-insensitive sweep over `imageFiles()` sits behind that guard. `Dropbox::checkCacheCleanupPending` passes its used thumbnail hashes to that method on `_thumbnailImages`, which is not the local store, so nothing ever goes. `GDrive::cleanupThumbnails` works around the guard with its own loop. It compares file stems exactly against `used` and calls `deleteCustomImage` per file. That compare ignores the lowercasing the store does, and `deleteCustomImage` probably isn't as quiet as the sweep.

Dropping the guard is not an option, because it keeps the sweep off every non-local store. Instead I'll move the sweep into a public `deleteImagesExcept` meant for single-purpose stores. `deleteUnusedImages` keeps its local-only check and delegates to it. Both clouds then call the new method. The test should use a non-local store where the kept hash is passed in capitals. It should check that the other images go, the count covers all of them, nothing is posted, and only one file remains.